The plan-drawing benchmarks measure how long the map painter takes to draw a plan, but we can't tell how much of that time is Qt's own rasterisation and how much is our overhead around it. We want a floor to compare against. That floor is the same drawing, made of the exact primitives the painter sent to Qt with the same pen, brush, composition mode, font and transform, replayed with bare QPainter calls. It shows where optimisation effort would actually pay off.

The map painter reaches Qt at a handful of points: drawLine in Line, drawPolyline in the Polyline flush, drawPolygon or drawPath in DrawPolygon depending on the ring count, drawEllipse or a cell fillRect for small ellipses, fillRect for Pixel and FillRect, drawText in Text, and probably drawImage in the image routines. Nothing outside the painter can see those calls. The settings that go with each call are also invisible, because UpdatePen and ApplyMode set the QPainter lazily. I'll add an abstract observer interface with one virtual per primitive. Each virtual receives the live QPainter, so a recorder can copy pen, brush, composition mode, font and transform as they stand. The painter gets a non-owning Observer pointer that defaults to null. Each call site checks it right after the Qt call, so ordinary drawing only pays one branch. I chose this over subclassing QPaintEngine or recording into a QPicture. Those capture Qt's internal decomposition rather than our calls, and they would cost memory on pictures with millions of strokes.

There are some edge cases. Text is drawn under a temporary transform, so the observer must be called before resetTransform. The Fill call passes the colour that was actually chosen, pen or brush. The benchmark also wants a way to change only the brush colour while keeping the clear or solid state, so I'll add SetBrushColor, which sets the colour and marks the pen dirty. A test should pin down that replaying the recorded primitives into a fresh image gives pixels identical to the painter's own output.